The parameter-set fuzzer does too much on every input. Each run first pushes the body through the binary round-trip check, then writes the same bytes out as a container file and loads it into a container that already holds the binary data, then parses the bytes as table text. Every one of these passes the whole parameter set through the container, so runs are slow, and the file load never starts from a clean container. Each input should exercise only one way in, chosen by the input itself.

Today LLVMFuzzerTestOneInput picks a category from data[0] modulo the size of kCategories. It then calls assignBinaryToPsData on the rest, compares psDataToBinary against the BitPlaceCsvHandler table round trip and aborts on a mismatch. After that, if the fuzztemp folder is valid, it writes the body to in.set, calls container.load, catches QFile::FileError, reads every key back through getDataAsPsValue, and ends with BitPlaceCsvHandler::parse. So a single input pays for two full passes of the parameter set through the container, plus a parse. The load also runs on a container that was just filled from binary, which muddies what that path is tested on.

I'll use the top bit of the first byte (0x80) to choose the mode. The category still comes from the same byte modulo the table size. With the bit set, the body is treated as a container file: the path is computed, and if the folder is valid and the write succeeds the fresh unlocked container loads it and every key is read back. Then the function returns. With the bit clear, it runs the binary round-trip check with the abort, followed by the table-text parse, as before. I keep binary and text together because the parse is cheap and reads the same bytes. Splitting into separate fuzz targets would also work, but one target keeps a single corpus and build entry.

A file-mode input whose write fails now simply does nothing, where it used to fall through to the parse. That is acceptable for a fuzzer. The QTemporaryDir include is not used here, since the folder comes from fuzztemp. Existing seeds for the file path probably need their first byte's top bit set to keep reaching load.